Tapping a key on the dialer keypad goes through the scene's general search of every item under the finger before the key gets the press. On the phone, that search can make the keypad feel slow to respond. Pages that know certain widgets take every left press and have nothing over or under them should be able to have presses on those widgets delivered straight to them. Every other press should be handled exactly as it is today.

Today MWindow is a plain QGraphicsView. It sets up the scene and the scene manager, and leaves mouse handling entirely to QGraphicsView. Every press is turned into a scene event, and the scene finds a grabber by searching the items under the point. For the dialer this search is wasted work: the keys are known in advance, each takes every left press, and the DialerWidget comment says nothing lies over or under a key except its containers. The page can declare those keys through addDirectPressTarget, and directPressTargetAt can look them up by rectangle.

In the window, I give MWindow an MDirectPressRouter, built with the window and its scene manager. I override the four mouse handlers so each asks the router first and falls back to the QGraphicsView handler when the router declines or is absent. The router decides whether a press lands on a direct target of the current page. It also tracks the move, release and double-click that follow, so the whole gesture goes to one receiver. I route all four handlers, not only the press, so the view's own grabber state is never left half set.

In the destructor I delete the router before the scene manager, because the router holds a pointer to it. I also clear the member so the null checks in the handlers stay meaningful.

Tests should check several things:
- A press inside a dialer key reaches that key and produces its usual click.
- A press outside every target still goes through the scene.
- Non-left buttons fall through.
- A target deleted after registration, tracked with QPointer, is skipped.
- Move and release after a routed press go to the same key.